On Windows XP, the address watch that falls back to NotifyAddrChange (the newer NotifyUnicastIpAddressChange is missing there) reports the first address change and then, probably, goes quiet. Every later IP address change should be noticed for as long as the watch runs.

Today `start` makes the first request with `askForNextChange()`. It then registers a wait on the event through `RegisterWaitForSingleObject` with `WT_EXECUTEDEFAULT`. `Impl::addressChanged` runs on a thread-pool worker and asks again from that thread. XP cancels an overlapped request when the thread that made it ends. A default pool worker may exit at any time, so the re-armed request can be dropped. After that the event never fires again and the watch stops without saying so. The first request comes from the caller's thread, which probably lives long enough.

The fix is to run the callback with `WT_EXECUTEINPERSISTENTTHREAD`, a pool thread that never ends. Then the request it makes outlives the callback. I could hand the re-arm to a thread I own, but that brings lifetime and shutdown work the pool already does. The callback must stay short, because it shares that one thread. I also leave a comment saying why the flag is there.

A test should check that `start` still asks once more for the hidden function, counting from whatever total earlier tests left. It should also check that the destructor leaves nothing for `io.poll()` to run.